The test HTTPS server closes every connection after one answer, so tests cannot check that photos fetched one after another reuse a single connection instead of doing a new TLS handshake each time. Tests need the server to keep connections open, count them, and report each request's arrival as it happens.

Today the server answers once a full request head is buffered, marks the socket "answered", sends "Connection: close" and then calls disconnectFromHost. A second request on the same socket is never served, so every fetch costs a new connection. Nothing records how many connections were accepted, and nothing reports a request's arrival before it is answered. A new test sends two photos in a row and expects exactly one new connection. The benchmark also wants to time when a request reaches the server.

So I count connections in onPendingConnection and expose the count through a getter. I emit a signal carrying the path as soon as a head is parsed. For keep-alive, I drop "Connection: close" from ordinary answers and leave the socket open. I handle one request at a time. Bytes past the head stay buffered, and an "answering" flag holds back the next request until respond() clears the flag and runs onReadyRead again, so a pipelined request is picked up. Endless bodies still say close, because they never end. Responses marked "never" keep the flag set forever, which is fine: that connection is dead anyway.